The sound code and its tests still name their constants in the old k-prefixed camel case: kMs, kAudible, kDefaultToneMs, kPlayerRate, kPlayerChannels, kTrailingSilence and others like them. Other code in the project already uses names such as Quiet_Before_Ns and Search_Before_Ns. The sound service, the decoder, the player format header, the bench onset finder and the sound test should follow one style: capitalised words joined by underscores for file-scope and shared constants, plain camel case for local ones. Project includes in these files should also be written from the repository root. Behaviour must not change.

Today the sound test file-scope constants are kMs, kDefaultToneMs, kDefaultToneHz and kAudible. The tests also lean on kPlayerRate and kPlayerChannels from the player format header, and the helper header is included as plain "pulse_server.h". Elsewhere the bench onset code already uses names like Quiet_Before_Ns and Search_Before_Ns, so the code base mixes two naming styles. The fix is to rename, not to redesign.

The renames follow one rule. A namespace-scope or shared constant becomes capitalised words joined by underscores: kPlayerRate becomes Player_Rate, kPlayerChannels becomes Player_Channels, kMs becomes Ms, and kDefaultToneMs becomes Default_Tone_Ms. A constant that lives only inside a function becomes an ordinary local name, so in the decoder kBlockFrames in resample becomes blockFrames. I could have only dropped the k prefix, but that would make file constants look like locals. The underscore form matches what the bench file already uses.

The shared names are defined in the player format header, inside namespace korvane. Renaming them there breaks every user at once, so the same pass must cover several files. These are the pulse player with its Spec, Trailing_Silence, Retry_Usec and the other timing constants, the decoder with Lowest_Rate, Highest_Rate and its use of Longest_Sound, the bench audio_onsets code, and this test. The bench code also reads test::Recording::Rate, so the Recording class in the test support header probably needs its kRate renamed as well; I need to check that. I also need to grep for any leftover kPlayer or kMs use in other sources, such as the tone maker or a second player backend, because with inline constexpr only the compiler will catch a miss. The comment in the header that says "float32 stereo at kPlayerRate" should be updated too, since a stale comment would mislead readers.

The include change is to write "tests/support/pulse_server.h" instead of "pulse_server.h", and "bench/audio_onsets.h" likewise. That means the build must put the repository root on the include path for these targets. If it only has the tests directory today, compilation fails, so the build files need a look. With the root-relative path the include also sorts after the sound headers, and the block moves to keep the order alphabetical.

Edge cases are few, but the replacement has to be exact. A blind replace of kMs must not touch other identifiers that contain it. Arithmetic must stay unchanged, for example Player_Rate / 100 for the click margin and 0.03 * Player_Rate for the trailing silence. In newSoundCutsTheOldOne the shorter names let a QVERIFY2 fit on one line, and clang-format will rejoin it; that only changes layout. Values must not change anywhere: 1'000'000 for Ms, 200 for the default tone length, 880.0 Hz, the 0.01 audible threshold, and 48000 with 2 channels.

No new test is needed, since nothing about behaviour changes. The existing sound tests are the check: decoding lengths, peaks and pitch, default tone length and pitch, onset timing, and corking after the quiet period. They should pass as they do now, and a clean build of the library, the bench and the tests is the main proof that no old name is left.